The document class can only be built inside the full main window. It takes the source editor widget and the whole application context, and it holds a hook into the Browser view and a callback for the active page. Because of this it cannot be tested on its own with a plain text buffer and scripted prompts. "The user cancelled the save" is also a public flag that callers must read and the view switch must reset. The document should know no view. It should work against any text buffer, prompt service and message table, and a save question should return the cancel directly to the caller.

Today Document is constructed from a SourceEditor and an AppContext. It raises its messages through the context's prompts() and msg(), and it reaches the editor widget directly for bookmarks and highlighting. setViews hands it a DesignerHost pointer and a std::function that reports the active page index, and the save steps use these for the Browser view's hand-back. The result of a save question lives in the public field SaveCancelled. querySaveChanges returns nothing, so every caller has to inspect the field afterwards, and ViewSwitch::leaveView clears it whenever a view is left. hasFileName also carries the "untitled" rule, and becomeUntitled expects the caller to pass in the localised untitled name.

The cause of the problem is that Document depends on concrete window parts. To test open, save, reload or the discard question, I would need a SourceEditor, a real AppContext and a designer. The shared cancel flag is also brittle, because its meaning depends on who last reset it.

My plan is to make the dependencies narrow. Document gets a TextBuffer, the Prompts and the Messages table. SourceEditor will need to satisfy TextBuffer, since the window still passes *SynMemo1. highlighterFor switches over to TextBuffer::Highlighter. A small report helper composes the message text and the detail for the Ok-only prompts.

For the view hand-back, I could keep a callback as the current code does. Instead I prefer a signal, aboutToSave, that carries a SaveStep the listener can mark cancelled and that says whether a new name will be asked. ViewSwitch already owns the view logic, so it connects handBackForSave to that signal, and Document stops knowing any view exists. The active-page callback was only needed to tell whether the Editor view is showing, where blank text needs no save question. That becomes a bool the window pushes with setEditorViewActive. TMainForm::setActiveView should push it even when the page control's signals are blocked, because the switch that turns back uses that path. The save dialog's starting folder and the remembering of the user's choice go behind a small DialogFolderMemory interface, which the window's context provides through setDialogFolders. Since it may be null, saving must cope without it.

Edge cases come next. isUntitled treats an empty name, a blank name and "untitled" in any case as having no file, and hasFileName becomes its negation. untitledName comes from the message table, so it follows language changes. dropFileName lets a document keep its text but stop standing for a file. I am also splitting the various "become" paths into separate entry points. becomeUntitled gives an empty, unmodified document. setNewPageText places template text with the caret at the start and marks it modified. takePageSource leaves the document untitled when the page is not local. startEmpty covers the first show. querySaveChanges returns false on Cancel, and SaveCancelled disappears along with its reset in leaveView. Callers of maySwitchAway now rely only on its return value.

Beyond this class, every reader of SaveCancelled, every caller of setViews and every caller of becomeUntitled with a name needs a look. The main form's construction changes, and ViewSwitch must handle aboutToSave. Tests should build a Document over a plain buffer with scripted prompts and pin down several behaviours: Cancel makes querySaveChanges return false, and a listener that cancels in aboutToSave stops the write. isUntitled should be checked for empty, blank and mixed-case "untitled" names. A failed open should report MsgCannotOpen with the path. Blank text while the Editor view is active should raise no save question.